When the app shows a message banner near the top of the window, it can hide what sits there. Logged out, it can cover the login card's text, its close button and its login, and the first-steps card. In the two-pane layout, it can cover the contacts' search field and the first contacts. A one-line message and a longer one that wraps to three lines should both leave these in view. The first contacts should start below the banner while it shows. Without this, users cannot read or reach the controls they need while a message is up.

The tests already check that a banner covers no bar buttons, through coveredBarButtons(), and that it follows the bars across a tab switch. Nothing checks the cards and the search field that sit just under the window's top edge. That is where a banner lands. A long Japanese message that wraps to three lines is tall enough to run over the login prompt, the onboarding card, or the directory's search box. I want a test that fails whenever that happens, in both window states users actually see.

I'll write a data-driven test with four rows: logged out and two panes, each with a short message ("保存しました") and a three-line one. Logged out, I open a narrow window of 430×780. For two panes, I save the two-pane preference, open a 1040×720 window, log in, and wait until twoPaneShown() is true. The widgets that must stay clear are found by object name: LoginPromptBanner and sip-onboarding-card logged out, DirectorySearchBox in two panes. LoginPromptBanner is the whole card, so its text, close button and login are all covered by one rectangle. I wait for each one to be visible before I show the banner, so the check can't pass just because a card hasn't appeared yet. Then I wait for appMessageShownWhole(), map the banner and each kept widget into window coordinates, and require that they don't intersect. The bar-button check stays in as well.

The list is the subtle part. The contacts under the search field can't be pushed out of the window, so they have to move down. I record the top of the QStackedWidget inside DirectoryScreen before the banner appears. Afterwards I require that this top plus the stacked widget's top contents margin reaches at least the banner's bottom. This asks for the body to pad its content while the banner is shown, rather than for the whole widget to be moved. Padding keeps the search field and the pane layout in place, and the scrolled content simply starts lower. Moving the list, or shrinking the window's content area, would shift the search field too. It would also risk a relayout on every message. The layout code that reserves this space probably needs a look, so the margin grows with the banner's actual height (one line versus three) and drops back to zero when the banner goes.

The two message lengths matter because a fixed offset sized for one line would pass the short row and fail the long one. The narrow logged-out window makes wrapping likelier. Each row also saves a screenshot under its own name, so the placement can be checked by eye. I'll need QStackedWidget included for the findChild lookup.

What the test pins down: with a banner of either height, none of the kept widgets overlap it, no bar button is covered, and in two panes the list body's padded top sits at or below the banner's bottom edge.